Today the program only notices SIGTERM. Ctrl-C in the terminal or closing that terminal still kills it outright, possibly halfway through writing a note to the iPod. A termination signal that arrives during startup, before the window exists, does the same. The program should treat SIGINT and SIGHUP like SIGTERM: finish the note being written, then close as the close box does. A signal that comes early should take effect once the program is running. Anyone who starts it with "nohup quillet &" expects it to keep ignoring the hangup and outlive the terminal.

Right now the TerminationSignal constructor makes a non-blocking socketpair and stores the write end in `writeEnd`. It creates the QSocketNotifier at once and installs `handle` for SIGTERM alone, saving the old action in a single `m_previous`. The destructor uses `m_notifier` as its "did setup succeed" flag. In main the object is built only after frmMain, so any signal before that point hits the default action and ends the process. SIGINT and SIGHUP are never caught at any time. That is the cause of both complaints.

I want to build the object first in main, so the handler is in place before anything else happens, and keep the connection to `frmMain::endOnTerminationRequest` where it is now. That means the notifier cannot be made in the constructor: a byte could arrive and `drain` could emit `received` while nothing is connected. So I move the notifier into a separate `listen()` that main calls after connecting. The socket notifier is level-triggered, so a byte the handler wrote earlier is reported as soon as the loop runs. `listen()` does nothing if the sockets failed or it was already called. Because the notifier may never be made, the destructor now checks `m_sockets[0] < 0` instead. I still need to check that the sockets start at -1.

For the signals I loop over a `Signals` set, which should hold SIGTERM, SIGINT and SIGHUP, and keep one saved action per signal. I query each current action before replacing it. If it is SIG_IGN I leave it alone, so nohup keeps working. The destructor puts every saved action back, and for an ignored signal that just restores SIG_IGN. If the query itself fails I skip that signal. The destructor would then restore whatever `m_previous[i]` holds, so the array should be value-initialised. The export now runs on its own thread, so I add `blockInThisThread()` using pthread_sigmask. It should be called from that thread, so the kernel delivers these signals to the main thread instead.

Tests should check four things. A signal raised before `listen()` emits `received` once the loop runs. A signal set to SIG_IGN beforehand stays ignored. Destruction restores each previous action. After `blockInThisThread()` the calling thread's mask contains all three signals.